The rename commands for a system, a point and a network accept names containing bidirectional control characters, such as a right-to-left override or an isolate that is never closed. They also accept line breaks. Once stored, such a name can reverse the text printed after it, or break it across lines, in the main window's grid and list and in the status report. The commands should refuse these names with a clear Greek message, as they already refuse names that are too long. Ordinary right-to-left letters such as Hebrew must still be accepted. Characters outside the basic plane must count as one character each toward the length limit.

The rename commands, which TestSystemCommands exercises, ask the user to choose a point or network (a system rename offers no choice) and then take a new name. The only check on that name today is its length. The tests pin the limit at 49 for a system and at 43 for a point or a network, and show the Greek messages for a name that is too long. Any other character reaches the database unchanged. A U+202E override, an unclosed U+2067 isolate or a CR LF pair is therefore stored and later printed ahead of text that must keep its order, such as the "  /  [2] ..." in the grid label and the " (S1)" in the list entry.

I want to refuse these names when they are entered, with one message: "Το όνομα δεν πρέπει να περιέχει χαρακτήρες ελέγχου, αλλαγές γραμμής ή χαρακτήρες αλλαγής κατεύθυνσης κειμένου." I could strip the characters silently instead, but then the stored name would differ from what the user typed without telling them, so a refusal fits better next to the existing length refusal. Names already in the database can still hold these characters, so display needs its own protection. The main window and status report tests for stored names probably cover that side, and that code still needs a look.

The check must not catch legitimate text. Hebrew letters are strong right-to-left characters, not controls, so "מקרר 2" has to be accepted as a point name. Length is the second edge case. If the limit counts UTF-16 units, 49 copies of U+1D49C would come to 98 units and fail the limit of 49, so the count has to be in code points. I want the check to cover the whole range of C0 and C1 controls, the embeddings, overrides and isolates, and the directional marks, not only the three characters the tests use.

On the test side I am renaming nameTooLong to nameRefused, since it will now cover more than length. It gains three rows, one per kind of name, for an override, an unclosed isolate and a line break, each expecting the new message. The renames data gains a row for 49 astral letters as a system name and a row for a Hebrew point name. Both should complete with the same refresh behaviour as the other renames.